Parts of the exam-day records code and its tests are not laid out the way the project's formatter would lay them out today. Signature wrapping, long string-literal arguments, short switch cases and trailing comments all differ from its output. The sources should match the formatter's output so that later formatting runs leave no noise in unrelated changes.

In this test fixture, the addRecord helper breaks its parameter list after level, although sheets still fits on the first line. The record helper passes the column list and the WHERE clause to db::Statement as a two-part literal that hangs off the opening parenthesis. The current formatter output fills each line to the column limit before wrapping. When a call's arguments do not fit, it moves the concatenated literal to its own line under the first argument. I am only reflowing whitespace here. The SQL text, the bound parameters and the default for notes stay exactly as they are.

The same reflow applies in several other places: the records source and header (SaveRecords, LoadSubjects, LevelColor's one-line cases), the benchmark's include order, and the tests' aligned trailing comments and initialiser tables. No test needs to pin this down, because behaviour does not change. The check is that the existing tests still pass and that running the formatter again leaves every file unchanged.